When the grid is in filter-edit mode and gets the keyboard focus back, for example after tabbing away to a button and returning, the focus stays on the grid itself. It should land in the visible filter editor so the user can keep typing into the filter. Leaving the filter row, such as with Down, should still hand the focus to the grid and keep it there. The tests should also check that the in-title filter list opens and closes from the keyboard.

Today FocusSet only repaints the focused row, and nothing moves the focus on to the filter editor while FFilterEditMode is on. I want FocusSet to pass the focus to the filter editor when filter-edit mode is active and the editor is visible. The catch is HideFilterEdit. It calls setFocus() on the grid so the focus leaves the editor before the editor is hidden. That call lands in FocusSet, which would push the focus straight back into the editor it is hiding. So I guard that call with a member flag that is set only around the setFocus() in HideFilterEdit, and FocusSet skips the hand-off while the flag is set. That is simpler than reading the focus reason or the previous focus widget, and it says exactly where the focus came from. HideFilterEdit currently checks only e->hasFocus(). If a child of the editor holds the focus, the grid would not get it back, so I also check isAncestorOf(QApplication::focusWidget()).

The hand-off to the editor's setFocus goes into a small private helper. For the test, I show the filter editor on "code", move the focus to the cancel button, then back to the grid, and expect the filter editor to have the focus. Pressing Down must end filter-edit mode and leave the focus on the grid. Separately, I add a check that Ctrl+T opens the in-title list for the current column and Esc closes it. It replaces the direct ShowInTitleFilterListbox(nullptr) call.